The floor-area check in the driver rules raises false faults. When two or more warehouses' months write the same code into the same model of this company, they all land in one result for that month, and that result holds whichever area was saved last. The check compares the result against every warehouse's area in turn, so all but one of them are reported as wrong even though the data is correct. It should accept the result if it matches any of those areas. When none match, it should report one fault that names all the warehouses involved.

DriverFloorAreas first checks that each head's total equals the sum of its month's floor rows, and that part is correct. It then goes through every floor row that belongs to the head's year, warehouse and month and to this company. For each one whose model has a row for the head's code in the index, it looks up the result cell by model year, model, code and month and faults if the value is not the same money as that row's area. The lookup key does not include the warehouse. So when two warehouses each save an area for the same model and code in the same month, both are checked against one cell that can only hold the last save. At least one of them is reported wrongly whenever their areas differ.

The checker cannot know the order of the saves, so it cannot pick the winning warehouse. I will not skip these shared cells either, because that would hide a genuinely wrong value. Instead I will first collect, for each year, model key, code key and month, the list of warehouse and area pairs that write into that cell. I will also keep the model and code as written so the fault message shows them properly. After every head has been walked, I compare each cell once and pass it if the result matches any listed area. The lookup for the cell stays the same, with level 0 and the keyed model and code.

The edge cases are these. A missing result still faults with "no result", and it is now one fault per cell, not one per warehouse. A cell written by only one warehouse behaves as it does today, and its message keeps the singular "warehouse". With several warehouses, the message says "warehouses", lists them comma-separated, and gives the wanted value as the areas joined by " or ". Duplicate heads for the same warehouse and month would add the same area twice, which does no harm to the any-match test. The total-sum check and the later check for deleted months stay as they are. The function comment needs a sentence explaining the shared result.

A test should pin down the following. Two warehouses with different areas for the same model, code and month pass when the result equals either area. They produce exactly one fault naming both warehouses, with both wanted amounts, when it equals neither. A missing cell still reports "no result". A single-warehouse mismatch still produces the same singular message as before.